On Linux, file names are case-sensitive, and mods made on Windows often arrive with names such as "README.TXT" or a thumbnail called "x.vpk.PNG". Today the catalogue scan, the staging folder and the details panel look only for the lowercase spellings, so these readmes and thumbnails are silently ignored. They should be found whatever their letter case, and keep the case they have, so that later paths point at the real file.

At the moment `InfoListing` is a plain `QSet<QString>`. `findThumbnail` tries ".png", ".jpg" and ".bmp" through `infoFileExists`, which is an exact-name lookup, so a thumbnail named "M.PNG" never matches. I'll make `InfoListing` a small class. It keeps the exact set and adds a lowercase-to-real-name map, and `actualName` returns the exact name if it is there, otherwise the real spelling of a case variant, otherwise empty. `contains` stays exact, so callers that depend on exact lookups keep their behaviour. Without a listing, `findThumbnail` falls back to a new `existingNameIgnoringCase` helper in FileOps, which I'll also use for the staged readme, the staged thumbnail candidates in the details panel, and the thumbnail move on install.

`ThumbExt` takes the suffix as found, which is `actual.mid(mod.Name.size())`, so it becomes ".PNG". I can't simply lowercase it, because every later path is built as name plus `ThumbExt` and a lowercased suffix would point at a file that does not exist. One edge case is two thumbnails of different types or cases side by side. Whichever is found first wins, so importing a thumbnail has to delete the older ones, and only after the copy succeeds. The file dialog filters should also accept uppercase extensions. Tests should cover two things. An uppercase thumbnail should rescan to ".PNG". A new jpg import should remove the old PNG and leave ThumbExt as ".jpg".